The export test checks saved BMP, GIF and JPEG pictures only by reading them back with our own loader. A bug that writes a malformed file that only our reader accepts would slip through. The test should also confirm that an independent decoder reads each file to the same pixels, allowing a small rounding error for JPEG.

Right now the test in ExportWindow reads back its own exports: ExpectGifOfTheFrameShown checks the GIF, and TDTV::LoadPNG checks the 16-bit PNG. The BMP, GIF and JPEG pictures are never opened by a decoder we didn't write, so a format error that our reader and Qt's reader forgive would go unnoticed. I plan to run ImageMagick's convert on demo.bmp, demo.gif and demo.jpg to turn each into a PPM. Then I compare that PPM with QImage's decode of the original using test::ComparePictures. BMP and GIF are lossless, so the largest per-channel difference must be 0. A JPEG decoder may round its IDCT differently, so I allow a max of 8. For all three, the mean must stay below 1.0.

Not every machine has convert, so when test::RunTool reports it isn't installed, I stop the loop and skip these checks instead of failing. A nonzero exit code is a real failure, and I print the tool's output with it. SCOPED_TRACE names the file that failed. This depends on test::RunTool, ToolRun, a streamable PictureDifference and ComparePictures. Those helpers probably still need writing in the test support code.